The main screen's controller exposes its views as public members: the overlay, the launcher, the capture instructions, the capture "done" button and the rest. Any code can reach in and change them, and the capture tests depend on that, which ties them to the controller's internals. I want those views to become private to the controller. The capture tests should keep checking exactly the same behaviour, finding the views by the identifiers they already carry, the same way the tests find buttons to tap. Then the controller can hide its views without breaking any test.

Right now the capture tests read state straight from the controller's members. They check `m.overlayImage->alpha()`, `m.menuLauncher->alpha()`, `m.saveInstructions->isHidden()` and `frame()`, and they compare `m.view()->subviews().back()` or `.front()` with `m.saveScreenshotDoneButton`. In the builder, those members are written directly on the controller (`c.overlayImage = ...`, `c.saveScreenshotDoneButton = ...`), so they have to be public. That is the cause: the builder and the tests both need public fields.

My plan is for `buildMainView` to return a struct of outlets, and for the controller to inherit that struct privately. The controller's own code then keeps using the same names. Once that happens, the tests can no longer read `m.overlayImage` and the others. I could make the test fixture a friend, or add public getters for each view. Both would keep the tests tied to the controller's layout and undo the point of the change. The tests already find controls by identifier through `t.tap` and `t.isReachable`. Looking views up the same way, with `t.view("overlay")`, `t.view("launcher")`, `t.view("capture.instructions")` and `t.view("capture.done")`, keeps them at the level a user sees. The builder already sets "overlay" and "capture.done". I still need to check that the launcher and the instructions carry exactly "launcher" and "capture.instructions".

That lookup returns a reference, not a shared pointer. The subview-order checks must therefore compare `subviews().back().get()` and `subviews().front().get()` with the address of the looked-up view. Nothing else about those checks changes. Both checks still matter. The done button has to be the topmost subview during the capture so it can take the full-screen tap. Afterwards it has to go back to being the first subview, at the bottom, so it does not swallow taps in normal use.

Every assertion has to stay the same, only read through the new path. The cancel test takes a snapshot tuple of the state before and compares it after. The tuple now reads the overlay and launcher alpha and the instructions' hidden flag by identifier. The frame check `{0, -20, 320, 480}` on the instructions stays as it is. The minimised-dialog test still expects the launcher alpha to be 0 during the capture and 1 after it. Calls the tests make on the controller itself, such as `captureState()`, `mainDialog()` and `saveCurrentWallpaperClick()`, stay public.

Any other test file that touches these members will need the same treatment. If the lookup finds no view with a given identifier, it should fail loudly rather than hand back a stale view. Otherwise a renamed identifier would let a test pass while checking the wrong thing.